Received serial data is cut into lines wherever the operating system happens to split the reads, not where the device ends its lines. A value such as "500000058" that arrives in two reads shows as two lines in the receive panes and reaches the chart as two bogus numbers. A CR LF that is split across two reads shows as an extra empty line. Lines should run on across reads and end only at CR, LF or CR LF. The chart should get only finished lines. The saved text should match the bytes as received. The old behaviour, where each read is its own line, should remain available as an option.

Right now the pty test's OnReceiveData handler passes every read through ReceivedChunkText and then TakeReceivedChunk, which hands it to the receive log and to Memo3. Each chunk becomes a line of its own. The log ends it with CR LF, so the saved bytes come out as "12345\r\n\r\n678\r\n12\r\n" and the plot queue gets "12345", "", "678", "12". The empty entry comes from the read that already ended in CR LF and then had another CR LF added to it. That is the core of the problem. Read boundaries are an accident of timing, yet the code treats them as line boundaries.

To fix this, something has to remember the open line and whether the last byte was a CR. Only then can a following LF be absorbed instead of starting an empty line. A free function like TakeReceivedChunk has no place to keep that state. I will put it in a TReceivePipeline object that owns the route from a read to the log, the plot queue and a TReceiveCapture. It also takes a callback to wake the plot feed. The form passes a callback that steps FPlotFeed, and the test passes a no-op. The handler will call Pipeline.TakeChunk with the read and sender->ReceivedRuns(). I will need to check what ReceivedRuns carries before I rely on it for anything beyond passing it through. The per-read line behaviour stays available through SetChunkLines. That mirrors the receive log's own switch, so the two modes share one path and I don't keep two parallel entry points.

The edge cases need care. A CR at the end of one read followed by an LF at the start of the next must give exactly one break. A lone CR or a lone LF each ends a line, which the log's tests now pin. The read is still cut at its first zero byte, so "3\0 4" contributes only "3". An empty read adds nothing when lines run on. When the mode switches to chunk lines while a line is open, that line has to be closed first. Then the new read stands alone and ends with CR LF.

The plot queue must hold only finished lines. The open "123" stays out until its end arrives. Otherwise the chart would parse half a number. In continuous mode the saved text should be the received bytes unchanged, including the original line endings. In chunk-line mode it keeps the old CR LF framing.

Other code has to move with this. The main form builds the pipeline after the chart area and gives it a chart clock. Timer3 becomes the pipeline feed's timer, so the form's own Timer3 handler connection goes away. The chart menu extras take the feed instead of the timer. TReceiveLog needs SetChunkLines. The receive pane tests and log tests have to describe both modes. The log tests can build their reference lines from a shared line model instead of splitting at CR LF by hand.

The pty test should send "12345\r\n", "678", "9\r", "\n12" and "3\0 4" as separate reads, waiting for each one to arrive. With lines running on, the pane should read "12345\n6789\n123" and the bytes "12345\r\n6789\r\n123". The queue should then hold only "12345" and "6789". After switching to chunk lines, one more read "45" should close "123" and stand as its own line, with the bytes ending "123\r\n45\r\n". The queue should then hold all four lines. The test should also check that clearing the main pane still leaves four lines in the floating pane.